Today the first user cannot be added from the console: adding a user fails with "Internal Error: Passwd file <path> inaccessible." whenever the password file does not exist yet, so someone has to create it by hand first. Also, once a hand-edited file holds a blank line (including one of only spaces, tabs or a stray CR), adding a user fails with "Could not parse file." even though logins still work. Adding a user should create a missing password file, readable only by its owner, and say "Created password file <path>.". Logins and name lookups must still never create it. Blank lines should be ignored by every reader.

Every operation on the password file goes through DataFile, which takes the file's mutex and opens the path for reading only. When the file is missing, the constructor releases the mutex and reports it inaccessible. That is right for verifyPassword, lookupFullName and lookupFullNames, but it leaves addUser with no way to start a fresh file. Separately, all four loops read with LineReader::next. In addUser the duplicate scan treats any line without a colon as corrupt. So an empty line, or one holding only whitespace, calls finish and reports "Could not parse file." The readers quietly pass over the same line, because nextField finds no name in an empty line and a whitespace name matches no user. The file therefore reads one way for logins and another way for adding.

For creation, I want to let DataFile take an optional description of how to create the file: a noun for the message and a permission mode. Only addUser passes one, as a CREATE_PASSWD constant with "password" and 0600. I do not want to open with "a+" or a similar create-on-open mode. That would also create the file from the read paths if I reused it. It would follow a symbolic link planted at the path, and it would not give the file a mode I choose. Instead I create the file through a platform helper that makes a new file with a given mode and reports Created, Exists or Failed. This happens under the mutex, so the duplicate scan and the append still run as one step. Exists covers two cases: another process made the file in the meantime, or a link sits at the path. Either way I just reopen for reading, and a dangling link stays inaccessible. The append stays in update mode, so a file removed after the scan is not brought back.

For blank lines, the cleanest fix is a LineReader::nextNonBlank that skips lines and pieces made only of spaces, tabs and carriage returns. All four loops use it, so every reader sees the same records. With that in place, addUser's parse check only trips on real garbage. The header comments of this file, DataFile and LineReader need updating to say blank lines carry no record and that only adding creates the file.

Edge cases: the trailing blank line an editor leaves, a lone "\r", and a whitespace-only piece of an overlong line are all skipped. A new user appended after blank lines still lands at the end, so the existing content comes back byte for byte with the new record added.

Tests should pin these down. The old empty-line test becomes one where addUser succeeds silently after mixed blank lines and the new user can then log in. The missing-file test keeps only the readers and checks that no file appears. A new test checks the "Created password file passwd." output and the 0600 mode, off Windows. Another plants a symlink to a nonexistent target and expects the inaccessible error with no target created.